The window's file tests (loading, saving, failed saves, file modes) cannot be built for Windows, because they lean on POSIX headers and calls throughout. Now that saving belongs to an operating-system layer and the program is meant to run on Windows, the tests should build and run there as well. Checks that only mean something on POSIX should be skipped with a stated reason, not dropped quietly. On Windows the tests should still confirm two things: new keys and deciphered texts can be opened by the user alone, and every save reaches the disk before it replaces the old file.

Today the test file includes sys/mount.h, sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h unconditionally. It also defines its own extern "C" fsync, which records which folders were synced and calls through to SYS_fsync. Its fixture reads the umask into a mode_t, SaveFaultTest declares kNobody as a uid_t, and the tests use mkfifo, /proc and /dev paths, RLIMIT_FSIZE, tmpfs mounts, chmod and geteuid. None of this builds with a Windows toolchain, so the whole file has to be made to build before any Windows test can run.

The least disruptive approach is to keep every POSIX test as it is and guard only what is platform-specific. The fsync override goes under ifndef _WIN32. CurrentUmask gets a Windows version that returns 0, since new files there take their rights from their folder rather than from a umask. The fixture member becomes decltype(CurrentUmask()) so it needs no mode_t, and kNobody becomes a plain unsigned. I prefer a GTEST_SKIP with a reason inside each POSIX-only test over leaving the tests out with ifdefs, because the skip shows up in the report. That covers the file-size limit, the tmpfs full disk, the read-only folder, the drop box, the failing folder sync, the mode test and the bindfs stick. Each skip message says what exactly is POSIX about that test.

Some table-driven tests share their rows across both systems. In the unreadable-file test, the folder row stays on both. The fifo is made only on POSIX, and so are the rows for the pipe, /proc/self/mem and /dev/zero. The missing-file row stays on Windows, but with an empty reason, because "No such file or directory" is the POSIX wording and the empty reason accepts any reason the system gives. In the failed-save test, the missing-folder and folder-as-file rows stay on both, and the /proc and /sys rows are POSIX only. The processName read from /proc/self/comm is still outside the guard; that probably only yields an empty string on Windows, but it still needs a look.

The Windows behaviour still needs a test of its own that covers the same ground. For durability, I intercept FlushFileBuffers by patching the test executable's import address table, which is the counterpart of the fsync interposition. Each call records the file's final path name and its size at that moment. The test then checks that a flush happened at all, and that the first flush went to a name other than the target, so the file was not flushed in place. It also checks that the size at that flush equals the saved contents, so the file was whole when flushed. This only works if the program imports FlushFileBuffers by name. If it does not, the hook setup fails with an assertion rather than passing silently.

For access, I read the file's DACL with GetNamedSecurityInfoW and require every access-allowed ACE to name either the current user's SID or LocalSystem. Under Wine, rights are derived from the Unix mode, so a mode that others may read shows up as Everyone and fails the check, which is the right outcome. The rows cover a new key, a replaced old key, a new plain text, and a new cipher, which is expected not to be for the user alone.

Other parts of the project move alongside this: the save code now lives in the os layer, the clipboard secret markers become per-platform, and the print-dialog tests skip on Windows. This file only needs to compile against those pieces and exercise them.